When a job manager starts in a run directory that other users can write and that is not sticky, someone can replace the task file or the job file after the Dispatcher writes it. Today the job manager opens these files by name. It then refuses what it finds, and the job fails with exit 1. The job manager should instead read the exact files the Dispatcher wrote and still holds open. The job then runs the Dispatcher's text, whatever the names point to by then, and leaves the other user's file in place. The test harness that stands in for the Dispatcher must start the job manager the same way.

The Dispatcher side now passes the job manager the open task file and job file with "-F" and "-J" next to "-f" and "-j", and keeps them open across the exec. Our test harness, `DispatcherSide`, builds the same command line for the job manager. Right now it only passes "-f" and the task file name, plus "-j" and the job file name when there is one. Its `Start` keeps only `pair[1]` across exec. So under the harness the job manager would not get the descriptors it now reads from, and the harness would no longer match what the Dispatcher does.

`JobStart` gets `taskFd` and `jobFd`. When one is given (zero or more), I duplicate it with `F_DUPFD_CLOEXEC`. The caller keeps its own copy, and I can close mine after the start. This matters for the swap test: it opens both files before the stranger swaps them, so the names no longer work. When no descriptor is given, which is probably the default for other tests, I open the file under the run directory read-only with `O_CLOEXEC`. Every descriptor is close-on-exec in the parent, so the child must mark each handed one with `KeepAcrossExec` after the fork. A failed open gives -1. That value goes through as the argument and is skipped when marking and closing, so the job manager reports the failure itself. The parent closes its copies once `Start` returns. `Start` takes the handed list as a new parameter, and the `NodeManagerStart` constructor's call probably needs updating to pass an empty list.

The swap test should pin down the new behaviour for each swapped file:
- the job exits with just "exit 0";
- "ran" holds "1\n";
- "pwned" never appears;
- the stranger's job file still sits at its name when it was the one swapped.

The message test now expects the FIFO wording: "File \"stderr\" is a FIFO, not a regular file: it is not written".